The sites' priority list puts sites with equal speeders per day in whatever order they happened to come in. This makes the ranking unstable and hard to reproduce. Ties should break by the higher 85th percentile over the limit, then by site name and direction alphabetically, then by site number. The header should document this. Also, the speeders comment wrongly says 16 km/h: the margin is 10 in the survey's own unit.

Today priorities() uses a stable_sort that only compares speedersPerDay, with sites lacking a figure going last. Sites with the same count therefore keep their input order, so the list depends on how the sites were gathered. I want a total order. After speeders per day, I compare percentile85OverLimit with the higher first. Then I compare name and direction, trimmed and case-insensitive, and finally siteId. With a full order, a plain sort is enough. I also compare the optionals directly rather than using value_or(0); the has_value check before it already keeps a real zero from being confused with a missing figure. The header comment should describe these tie rules. The percentSpeeders comment should point at study::kSpeedingMargin, since the caption and the comparison now use that one constant rather than 16 for km/h.

A test should check several things. Two sites with equal speeders are ordered by their 85th percentile over the limit. Names that differ only in case or surrounding blanks fall through to direction and then to site number. Sites without a figure still come last.